When the phone builds the accessibility elements for a tapped widget, it should tell a user which links the system will ignore. Today the element list comes from the extension, and an extension can put its own "ignoredLink" value on an element. That value can then reach the user as if the system had said it, even though it may not match what a tap actually does. Whether a link is ignored should be the system's call alone. An extension-written value should never survive, and only elements over a region the system ignores should carry the system's ignored link.

The tap tests already pin down what the system does with a touch. `kRows` covers small, medium and Lock Screen widgets. Small widgets ignore their buttons' Links. Medium and Lock Screen widgets honour the Link under the finger. `TapRegionsAreTheLinksTopmostFirstThenTheWholeWidget` shows the tap regions come with an `ignored` URL per region: on a small widget every button's lens URL is ignored, and on a medium one nothing is. That per-region `WidgetTap`, with its `ignoredLink` field, is the system's own statement of what a tap there does. The accessibility elements, though, come out of the extension's JSON, and nothing here shows anyone clearing an `ignoredLink` key the extension wrote there itself.

The cause is that two sources of truth meet on the same key. The elements are data from the extension, and the key means something only when the system sets it. So the phone-side step that annotates elements has to do two things. First, it strips any `ignoredLink` already present. Then it sets it again only where an element's `activationFrame` falls on a tap region whose `WidgetTap` has an `ignoredLink`. I am putting that step on the phone side, in `phone/WidgetTaps.h`, under a `device` namespace. Validating the extension's value instead would be wrong, because there is nothing to validate it against except the regions, and the regions already give the answer.

That namespace name collides with the helper this file already has. `device(int)` builds the `quorvelapp://widget_open?device=N` URL, and once the tests also call `device::markIgnoredLinks`, a function and a namespace both named `device` in reach of the same code is at best confusing. Depending on scope it could fail to compile. I am renaming the helper to `lensURL`, which also says what it is, and updating every use. That covers the small, medium and Lock Screen rows in `kRows`, plus the `ignored` list in the tap-region test. The expected strings stay the same, so none of those tests change in meaning.

A few edge cases matter. An element over an honoured region must come out with no `ignoredLink` at all, not with an empty one, so the test checks `contains` and not the value. An element over an ignored region must carry the system's URL, not the extension's, even when the extension wrote a different one. Other fields such as `label` probably should pass through untouched. Matching is by frame against the region rectangle. With overlapping regions, the topmost-first order the regions already have should decide, and I still need to check that the helper respects that order.

The new test should show the override in both directions on one element. The element is labelled "a", has a 10×10 `activationFrame` at the origin, and carries an extension-written `ignoredLink` of "evil://". Against a single honoured region with a default `WidgetTap` over that frame, the key must be gone. Against the same frame with a `WidgetTap` whose `ignoredLink` is "test://link", the element must read back "test://link". Together these show the extension's value never leaks through and the system's value always wins.

Beyond this test file, the code that sends elements to the accessibility layer probably has to go through the new helper wherever it currently forwards the extension's elements. I will look for any other place that reads `ignoredLink` off the extension's answer directly.